Replacing every occurrence of a pattern in a long text is slow, because each replacement restarts the scan from the beginning. Many patterns, especially single characters, would give the same result in one left-to-right pass, so that faster path is wanted wherever it cannot change the output.

ReplaceAll rescans from the start of the text after every replacement, and leaves the text alone when the replacement contains the pattern. Rescanning matters when a replacement can join with its neighbours to form a new occurrence. With pattern "ab" and replacement "b", the text "aab" becomes "ab" and then "b", while one pass stops at "ab". Most of the time no such chain can happen, yet the cost grows with text length times the number of occurrences. I don't want to change ReplaceAll's meaning, since existing callers depend on it. So I'm adding a separate predicate that says when one pass would give the same result, and callers or ReplaceAll itself can then take the faster path.

The case I can prove is a one-character pattern whose replacement lacks that character. A new occurrence would have to be a single character from a replacement, and none of them match. So I'm documenting only that guarantee and keeping the check conservative for longer patterns. The predicate must return false when the replacement contains the pattern, because there ReplaceAll does nothing while a single pass would still replace. An empty pattern still needs a look. Tests should compare ReplaceAll's output with a one-pass result wherever the predicate returns true, and also cover the "ab"/"b" case.